Text entries in the toolkit never receive keyboard input: key presses go only to the widget under the pointer. Typing should reach the entry the user has focused, with only one entry focused at a time. Entries also need to know whether Num Lock is on so they can read the keypad correctly.

Today the Manager's key dispatch handles its special cases, such as F12 for the screenshot and the current widget's pressed and released signals, and then drops every other key. Nothing tracks which entry owns the keyboard. I am adding a way for an entry to ask for focus, demand_focus(TextEntry*). When focus moves, the entry that loses it gets its pressed signal, so it can commit or close its edit. The dispatch in the other file then forwards remaining keys to the focused_entry through guarded(). I keep one focused pointer in the Manager rather than letting each entry listen to all keys, because that would let keystrokes reach several entries at once.

Keypad keys depend on Num Lock, and the toolkit cannot query the OS itself. So I am adding a numlock_function that the host fills in, much as it already fills in cursor_function; run_program wires it to os::get_numlock_state. If it is left empty, Num Lock counts as off. Tests should pin down three things: a second entry asking for focus makes the first one receive pressed; keys go only to the focused entry; and an empty numlock_function reads as off.